The host's connection cannot be told how long a statement should wait on a locked database file, so busy periods can turn into errors. Users need a setting for this in the environment and in the host settings file, as `NORDA_BUSY_TIMEOUT` and `busy_timeout_seconds`. The settings file holds the role password, so it must be private to the user. Bad numbers should be rejected rather than accepted silently.

`HostSettings::fromEnvironment` builds the login, the server clock offset and the role password from `NORDA_*` variables, or from the keys of norda-host.ini. I am adding a busy timeout in seconds, defaulting to 5, read the same way. `HostConnection` will convert it to milliseconds, clamp it to 2e9 so the int cast cannot overflow, and hand it to `db::openHostDatabase`. Seconds as a double keep the file readable and still allow fractions.

The ini file carries the role password. The module's connection settings now throw when their file is not private instead of narrowing its permissions, and the host side should behave the same way, probably through the shared private-file check. The numeric parsing needs care. NaN and infinity must throw for both the clock offset and the timeout, and a negative timeout must throw. Zero is probably allowed.

Tests should pin down:
- the default of 5;
- the environment variable overriding the file key;
- rejection of non-finite and negative values;
- a `std::runtime_error` for a file readable by others.

The header comment must document all of this.